On a PC slower than the server, the reaction to the previous step can play after the next question's clearing and just before the new question appears. The question then shows with a disabled answer menu and leftover highlights or flashes, so that PC's player can never answer. A question should always show clean and accept a click.

Today show_question only shows "game_background", "selector_field" and "big_field_for_answers" and fills the text and answer items. It assumes remove_question_n_answers already left things clean. When a new step stops a running sequence, that sequence keeps its steps. So a slow PC can play the old reaction (wrong flash, hilite, menu disabled) after the clearing and before the question. The question then appears with the menu still disabled. Trying to order the messages is fragile because the timing depends on each PC. The simplest fix is for show_question itself to call clear_question first. Whatever came before, the question then starts clean, and it costs little when the state is already clean. The protocol comment for the question message should also say that it clears as remove_question_n_answers does.

The test should run the order a slow PC sees. It puts a question, clicks, sends remove_question_n_answers, plays a late react, then puts the next question. It checks that the question text is "R", that "wrong_flash" is 0 and that there are no hilites. It then checks that a click on answer 2 is judged as "active?" for this PC followed by "right? 2".